The flat curve editor's tests check that a point exactly the pick distance away from a click is not picked, but only at a non-default distance. The default of 0.1 is what users actually get, so the strict boundary should also be checked there: a horn shape point exactly 0.1 from a click at the centre must stay unselected, and one just inside must be selected. The tests also build their sample curves with a local helper type. They should use the shared curve helper instead, so that the editor test files build their fixtures the same way.

The test APointExactlyThePickDistanceAwayIsNotPicked already walks a table of presses and checks `isSelected(0)` against the expected result for each. It also confirms that clicks which move nothing take no undo step. What it does not do is exercise the distance users get by default. If the comparison in the editor drifted from strict to inclusive, or picked up a tolerance, the table could still pass at its own distance while behaviour at 0.1 changed. I want one extra case that pins the boundary at 0.1 itself.

I put it at the end of the same test and do not start a new test, because it is the same rule at a different value, and the fixture already has `editor` and `horn` bound. I set the pick distance to 0.1f explicitly rather than relying on whatever earlier rows left behind. I give the horn's `shape_knots` three points with the first at (0.1, 0.0). The other two points are placed well away so they cannot be the ones hit. Then I rebind with `bindHornShape` so the editor sees the new points. A click at (256, 256) should land on the centre of the centred horn shape, since the other tests treat 64 px as an eighth of the widget and horn units as widget fractions times two. That puts the first point exactly 0.1 away in model units, at zoom 1.

The exact case is fragile in floats, so I have to think about it. 0.1f is not exactly 0.1. But the point's coordinate and the pick distance are the same float, and the click at the centre should map to exactly zero. So the distance the editor computes should equal the pick distance bit for bit, and a strict less-than rejects it. For the "just inside" half I write 0.0999f straight into `shapeSet()->point(0)[0]` instead of rebinding. That both keeps the step small and checks that the editor reads the shape set live. I click again and expect the point to be selected. 0.0999 is a clear margin under 0.1 in float terms, so rounding cannot flip it. If the centre pixel turns out not to map to exactly zero, the first expectation is the one that will tell me.

I also switch every sample curve in this file from the local `FlatCurve` helper to the shared `Curve` type. The calls stay the same: construct from a list of points, then pass `&curve.c` to `bindCurve`. This probably goes with moving test fixtures into a shared header. The points editor tests are losing their own `points_of` helper in the same spirit. I need to check that the shared type really takes the same initialiser form and exposes `c`. I also need to check that no other test file still refers to the old name.

Nothing else in the editor needs to change for this test. The editor-side work elsewhere, such as clamping zoom and treating NaN pixels as 0, is separate from picking.

What the test should pin down is that picking is strictly less-than at the default distance, on a horn shape, measured from the centre. A miss must leave the selection unchanged, and a point a hair inside must be taken on the next click without rebinding. The failure message "exactly 0.1 away" will make a regression in the comparison obvious.